NativeZiweiChart and NativeCastingChart are only meant to come out of the native engine, but Python code can still make one with the class's __new__ and skip __init__. That leaves an object whose C++ value was never built, and calling a member on it touches uninitialized state. Any attempt to create either class from Python should fail with a TypeError.

Today both chart classes are declared with plain NatalChartClass and CastingChartClass, so pybind11 gives them its default tp_new. Probably neither class defines a Python constructor. Calling the class then fails in the default __init__ with "No constructor defined!", but calling __new__ directly still returns an instance whose holder was never constructed. For the catalog and context, which do have real constructors, the plan is a type caster that refuses any instance whose __init__ never ran, so those get checked each time they are passed to a member. The charts have no legitimate Python constructor at all, so it is simpler to stop them at creation. I pass py::custom_type_setup(&refuse_python_construction) so that tp_new itself raises a TypeError with the type's fully qualified name and ": No constructor defined!".

Instances the engine returns probably go through pybind11's own allocation path, which uses tp_alloc rather than tp_new, and so should still work. That needs confirming. Anything that relies on __new__, such as copy or pickle, will now fail, which I think is acceptable. Tests should check that both NativeZiweiChart() and NativeZiweiChart.__new__(NativeZiweiChart) raise TypeError, and the same for NativeCastingChart. They should also check that charts produced through the context still have working members.